The histogram correction dialog hands its minimum, maximum and channel to the command code as a bare list of integers. The command side picks them out by position and relies on a comment to say which is which. We want the dialog to hand back one named, typed set of its three settings instead, as the hue and noise dialogs are meant to. A reordered or added member should then be caught when the code compiles, not turn into a silent mix-up.

Today CHistogramDlg is registered with a lambda that packs m_nMin, m_nMax and m_nChannel into a std::vector<int>. The histogram row in the colour commands reads them back through DialogValues by index, and only the comment "values[0..2] = m_nMin, m_nMax, m_nChannel" ties index to meaning. The order here and the order there can drift apart without any error.

I'll give the dialog a const values() accessor. It returns a HistogramValues record from the shared colour-values header, filled in declaration order, so the dialog can be registered like the others through registerRecordDialog. The public members stay, since the dialog's own code probably still writes them. On the command side, the histogram row should read the record through readRecord, not v.at(i). The header comment then says "the caller reads values()". I'm making this change in step with the hue, noise and tone dialogs, not as a one-off, so all of them share one mechanism.

A test should pin down that the record comes back with the minimum, maximum and channel in the right fields. It should check this for a non-default channel too, since the member starts at -1.